Two tables on files whose paths differ only in letter case end up sharing one temporary database, because the session looks up databases by name with case ignored. On a file system where such paths are separate files, the second table reaches the wrong file. Temporary databases should be told apart by their exact path. Named component databases should still match regardless of case.

Today FindDatabase compares every DatabaseName with the name asked for and ignores case. A temporary database is created when a table names a file path, and its DatabaseName is that path. When a second table names a path that differs only in case, the lookup probably returns the existing temporary database, and the table opens on it. The fix belongs in the comparison: a temporary database matches only when the path is exactly the same, and every other database keeps the case-insensitive match. I am not lowercasing paths or trying to find out whether the file system folds case. The simple rule is that different strings name different files. I also update the header comment on FindDatabase to state this rule.

An empty name still matches only a temporary database, and that rule stays as it is. I need to check that the other callers that create temporary databases go through FindDatabase. The test opens two LinkedTables, one on path_ and one on an upper-case ITEMS.dat, and checks that they get different databases. It checks that the database count rises by two and that FindDatabase finds the upper-case path. It also checks that a component named "Named" is still found under "NAMED".